On the pontaj, stat de plata and centralizator extracts, any "%" that comes from the data prints wrong. The print library reads "%d" (and forms like "% d") as the page number and "%%" as a single "%". So an employer name, address or account containing "%", or a grid cell such as "50%", shows a page number or loses a character. The annexes already print such text literally. These three extracts should do the same: every detail taken from the employer record or the grids appears exactly as entered, and the table columns stay aligned.

Today the shared identity frame, Cadru, builds each employer line by gluing a label onto the raw std::string: Judetul, Cod Fiscal, Angajator, Sediu/Adresa, Cont Banca and Telefon. It hands the result straight to doc.Corp. The data rows of ComposePontaj, ComposeStatDePlata and ComposeCentralizator work the same way. They are built with Format from Cell(g, r, c) values and passed on untouched. Nothing doubles a "%" along the way. The print library then treats "%d" as the page number and "%%" as one "%", so user text that happens to contain those sequences is rewritten on the page. The footer's "Pagina: %d" relies on exactly that reading, so the library's behaviour has to stay. Only text that comes from the data needs protecting.

The print helpers now offer tiparire::Literal, which doubles every "%". The annex composer already routes its data through it. I add a small Date helper for std::string fields that converts the string to a QString and passes it through Literal, and I use it on each employer field in Cadru. The labels and the " @@C: Luna %d Anul %d" part stay as they are. That part is produced by Format, so its "%d" has already become a number. szTitlu is program text and is appended as before. Date sits in this file's anonymous namespace. The other composer has its own with the same name, and the two don't collide.

For the grid rows, the order matters. If I escaped each cell before Format, a "%" would count twice against widths like "%17s" or "%-30s", and a row holding "50%" would print one column short and break the ruled table. So I escape the whole formatted line: field widths are counted on the letters actually shown, and only then is every "%" doubled. This applies to both pontaj lines per row and to the stat de plata row. In the centralizator I merge the two "%17s" pieces and their bars into one Format call and escape that. The leading szSume template is program text with its own markers, so it is concatenated outside Literal. The "%17s|%17s|" format gives the same text as the old two-piece build, so the layout doesn't move.

Cadru used to pass a std::string to doc.Corp and now passes a QString. The Document overloads probably accept both, but that needs a look, as does whether other composers also build Corp lines from data without escaping. LiniiConventii in the print helpers gets the same treatment on the other side.

Edge cases are a lone "%" at the end of a value, "% d" with a space, and a value that already contains "%%". Each "%" is doubled blindly, so "%%" becomes "%%%%" and the page shows "%%", which is what the user typed. Empty cells pass through unchanged.

A test should compose each extract with an employer name such as "Firma 100% SRL" and an address containing "%d", and check that the page text shows them literally. It should also put "50%" into a stat de plata cell and a centralizator sum, and assert that every row keeps the same width as its rule (123, 134 or 86 characters), so the bars still line up. It should also confirm that the footer's page number still resolves, so the escaping hasn't reached the library's own "%d".